Two spots in the skin-file unit tests do not follow the project's formatting style. The key list in the reading-order test wraps in a way the formatter would not produce, and a trailing comment in the normalization cases is padded with extra spaces. I want these tests to match the automated formatter's output so that formatting checks pass and later diffs show only real changes.

This is whitespace only. In EveryKeyOfBothSectionsInReadingOrder, the range-for over the initializer list of four key names keeps the list on the same line as the loop header and aligns the second line under the first key name. Once the line passes the column limit, the formatter instead breaks after the colon and indents the braced list on its own lines. In NormalizeFoldsSpacesTrimsControlsAndBreaksLines, the "only spaces fold" comment after the {"a\t\tb", "a\t\tb"} case has several spaces before the slashes. The formatter wants a single space there, because the neighbouring cases have no comments to align with.

I'll match what the formatter emits rather than hand-picking a layout, or the next format run would just reflow it again. The strings, the keys, the expected values, and the EXPECT_TRUE(keys.contains(key)) << key body stay the same, so what the tests check is unchanged. No new test is needed. The existing suite passing is enough, and other test files may get the same reflow from the same formatter pass.